Captured sound can get its channels swapped. When a program writes a wave buffer whose length is not a whole number of sample frames, the stray bytes are kept. Everything captured after them is then shifted, so left samples land in the right channel. Taking a byte count that splits a frame has the same effect on what stays behind. Captured sound, and every piece taken from it, should hold whole sample frames only, so that each piece starts with the first channel.

Right now WritePre takes dwBytesRecorded, or dwBufferLength when that is zero, and appends that many bytes to State().Sound as they are. Take moves up to `most` bytes from the front. Neither one knows about frame boundaries. A 16-bit stereo buffer of five samples (10 bytes) leaves one half frame in the stream, and every later buffer is then off by one sample. Take(…, 7) splits a frame in the same way. A real device plays whole frames, so stray bytes are not sound and can be dropped. I'll add a helper that computes channels times bits/8 and clamp it to at least 1, so a zero or sub-byte format can't cause division by zero. In WritePre I trim `bytes` to a multiple of the frame size using the format passed in. In Take I round `most` down the same way, using State().Channels and State().SampleBits under the lock.

Taking fewer than one frame then moves nothing, which is fine. The header comment on Take should say that sound moves in whole frames. A test should open a silent device and write {1,2,1,2,1} and then {1,2,1,2} as 16-bit stereo. Take(7) should give 4 bytes, the rest should give 12, and the samples should alternate 1,2 throughout.